The refill plan window builds its rows by walking the station tree widget's item model and parsing each tank's weight text as an integer. A weight that isn't a whole number is therefore dropped, and the tank disappears from the plan and its spreadsheet export. The plan also depends on how the tree happens to be laid out. The plan should list every tank that has a weight reading, taken from the station's own tank data. Weights should display as "35000" or "1234.5" and export as numbers.

Today TfrmRefillPlan holds a const QStandardItemModel reference and hands it to PlanRowsOf. PlanRowsOf uses TankNodesOf to walk every tree item, keeping nodes whose Kind is TankNodeKind and which have both Realtime and Tank records. It then calls toInt on the trimmed weight string and skips the tank if parsing fails. That is the cause of the missing rows: a reading like "1234.5" fails toInt and the tank is silently dropped. Site and display name come from TTreeManage helpers that read the tree nodes, so the plan is tied to the tree.

The station model now owns decoded tanks, and TTreeManage takes a TStationModel reference, so I'll pass a const TStationModel reference to the dialog and to Run in place of the item model. PlanRowsOf will iterate station.Tanks(), keep tanks where Weight.HasReading is set, and take the kg value as a double. STPlanRow::Weight becomes a double. TankNodesOf goes away. I'm not just switching toInt to toDouble on the tree strings, because the tree-walking path is exactly the coupling I want to remove.

For display I'll add PlanWeightText, which prints whole numbers without a decimal and otherwise uses one decimal place. The dialog will use it instead of QString::number. The sheet writer switches from SetInt to SetDouble. Call sites of Run and any other caller of PlanRowsOf or TankNodesOf still need a look. Tests should check that a fractional weight now produces a row, that a tank with no reading is skipped, that PlanWeightText gives "35000" for 35000 and "1234.5" for 1234.5, and that rows stay sorted by forecast key and then GPS ID.